The test HundredsOfFilesComeBackByteExact first writes a 64 MiB stale file at the target path, which is needlessly large and slow. Its size check uses a loose 40 MiB bound unrelated to that stale file, so it never clearly proves the old file's tail was truncated. Tighten the test so this is actually checked.

Right now the test writes 64 << 20 bytes of 'x' to maps.img to stand in for an older, longer file. After writing 300 files through the disk and closing it, it reads the host file back and only requires the size to be below 40 MiB. That bound is just a magic number. It does show that the 64 MiB file shrank, but it has no stated link to the stale size, and it costs a 64 MiB allocation and write for nothing.

My estimate is that the image of these files takes about 5 MiB, so a 16 MiB stale file is still clearly longer than the real output. I'll keep that size in one constant, kOldSize, used both to seed the file and as the upper bound. The check then reads as "smaller than what was there before", and I'll attach a message saying no tail of the older file remains. If sizeOf ever grows the image past 16 MiB, the check would break for the wrong reason, so the comment records the roughly 5 MiB expectation.